The soak benchmark is meant to drive the simulated 32-console dongle at the full 115200 bit/s line rate. Its pacing still treats a measures frame as 10 bytes, but a frame is now 11 bytes. The run should push at least as much as the line can carry, so that the serial line never throttles the stream and the protocol is what gets tested.

The bench paces traffic with two constants: kRatePerConsole at 36 frames a second for each of kConsoles = 32 consoles, and kBitsPerFrame at 100. That figure is a 10-byte frame at 8N1, which puts 1152 frames a second at the line limit, and 36 from each of 32 consoles is also 1152, 100 %. A measures frame is now 11 bytes, so 110 bits. At the old figure the pacing works out less traffic than is really sent, and the header and comment give wrong numbers. I set kBitsPerFrame to 110, which makes the line's capacity about 1047 frames a second.

I could lower the per-console rate to get back to 99 %. I choose to keep 36 and let the offered load sit a little over the line. Then the pty and protocol set the pace, not the line, which fits a soak test better. Wherever kBitsPerFrame feeds into the pacing or the reported throughput, it probably needs a check that it still gives sensible numbers when the load is above 100 %. The comments need updating to match.